Parsing a session description that lists thousands of streams grows the media array one entry at a time, with a reallocation per stream. Hostile servers can send such descriptions. Parsing should stay cheap at that size, and every stream should still be recorded exactly as it is now.

In `sdp_parse`, every line starting with 'm' calls `realloc` on `sdp->medias` for `count + 1` entries. The new slot is then zeroed and its `payload_type` is set to -1. With thousands of 'm' lines, that is thousands of reallocations, each of which may copy the whole array, so the work grows roughly quadratically. I want the array to grow geometrically instead. The session code is also being changed to set up only the first usable video and audio stream. Even so, the parser still has to record every stream, so the cost of parsing itself has to come down.

I don't want to add a capacity field to `sdp_t`, because other code frees or inspects that struct. Instead I derive the capacity from `count`. I reallocate only when `count` is zero or a power of two, to 4 entries while `count` is below 4 and to twice `count` after that. That always leaves room: at 4 the array becomes 8, at 8 it becomes 16. At counts 1 and 2 it reallocates to 4 again, which is redundant but harmless. If `realloc` fails, the loop breaks as before with `medias` and `count` untouched. A test should parse a description with many thousands of 'm' lines and check that the count is right and that each entry's fields, including the `payload_type` default, are correct. It should also cover small counts across the boundaries at 4 and 8.